Looking up a window by its exact title sometimes returns nothing even though the window exists. This happens for a dialog box whose program has already closed its main window. Title lookup should find any top-level window the X server knows by that exact name, so tests can reach such boxes.

Right now `CFlow::FindWindow` runs xdotool with `search --onlyvisible --name` and an anchored `^title$` pattern, then parses the output as a decimal id. Once a program's main window is gone, its remaining box is not always found by that search, so the lookup returns 0. Adjusting xdotool flags would still rely on its own idea of which windows count. I'd rather ask the server directly with `xwininfo -root -tree`, which lists every window with its name in quotes, as in `0x600002 "Title": ...`.

I scan each line for the exact text `"title":` and for a `0x` that comes before it. The hex id is parsed with `strtoul` base 16, and the first match wins. Requiring the quote and the colon gives an exact match rather than a substring one. Dropping `--onlyvisible` means an unmapped window with the same name could match, and nested children are listed too, so this probably wants a look. Titles containing quotes are not handled specially. A test should open a box, close its owner's main window, and check that `FindWindow` still returns a nonzero id.